When a state is set on the loop player while an earlier clear, load, undo or take copy is still waiting behind a long load, the older job can run afterwards and overwrite the newly set loop. Jobs begun before the latest state should be overtaken by it.

Today the player's jobs carry no record of which state they began under. ClearPlayer takes the slot lock, empties the idle slot and clears the file name regardless. So a state set while the clear is queued behind a long load is undone once the lock frees. My fix has the engine count the states set on it. Each job keeps the count it was created under and checks it, or passes it down, before touching the slots. I prefer this to cancelling queued jobs when a state arrives, because a job already blocked on the lock is hard to reach. The stamp is checked under the lock it contends for. File naming moves into the stamped calls, so the separate setter goes.

To test it I need to reproduce the race reliably. The test fixtures get a helper that holds the processor's lock, probably the slot lock, on its own thread, the way a long load does. It reports when the lock is held, with a timeout, and frees it on release or destruction. The test holds the lock, triggers a clear and then sets a state. After release, it checks that the state's loop survives.